The standalone fuzz runner, used in builds without libFuzzer, never calls a target's initialization hook. Targets that need one-time setup behave differently under it than under libFuzzer. The runner should run that hook first, as libFuzzer does, so corpus replays match real fuzzing.

Today main goes straight to collecting the input files with Inputs(argc, argv) and feeding each one to LLVMFuzzerTestOneInput. A target that defines LLVMFuzzerInitialize gets it called under libFuzzer but not here. Any setup it does before the first input is skipped, so a replayed corpus can give different results. I declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only when its address is non-null. Targets without the hook still link and run as before. I pass &argc and &argv the way libFuzzer does. The call comes before Inputs, so if the hook rewrites the arguments, the runner collects files from what is left.

I keep the file-collection logic as it is, and the "no file found" failure stays. The header comment should mention the new behaviour. A test should cover two cases. First, a target with the hook has its setup done before the first input runs. Second, a target without the hook still links, and an empty corpus still fails.